The settings dialog checks the archive folder and the receipt folder differently and too loosely. The archive folder is refused only if it is not an absolute existing directory. The receipt folder is refused only if it is relative, so a path that does not exist, a plain file, or a read-only folder is accepted and then fails later when a receipt has to be written. Both folder settings should follow the same rule. Each should be accepted only when a file can actually be written there, and each refusal should state its specific reason in German. An empty value stays allowed.

In Form5::save the archive text is rejected with a single message, "ist nicht vorhanden", whenever it is non-empty and either not absolute or not a directory. So a relative path gets that message too. The receipt text is checked only for being absolute. A receipt path like /home/anna/ZUB is saved even though nothing could ever be written there. Neither check looks at writability. Two hand-written checks have already drifted apart, so I want one shared helper, folderSettingProblem, in a new store/FolderSetting header. It takes the subject phrase ("Der Archivordner", "Der Quittungsordner") and the path. It returns an empty string when the folder is fine, or one sentence naming the reason. Both branches in save then just pass that string to saveFailed.

The order of the checks matters so that each message is true. Empty is fine. Then a relative path gives "ist kein vollständiger Pfad." A missing path gives "ist nicht vorhanden." An existing non-directory gives "ist kein Ordner." A folder where writing fails gives "ist nicht beschreibbar." For writability I would rather try to create and remove a temporary file than trust permission bits. Root ignores those bits, and the real question is whether a write succeeds. The probe must leave nothing behind, hidden files included.

The dialog test currently saves /home/anna/ZUB. It now needs to expect the "nicht vorhanden" prompt and then save the temporary directory instead. The unit test should cover all four refusals plus an acceptable folder and the empty string. It should then check that the directory holds only the file the test itself created. To make a folder unwritable under root, the test makes it immutable with chattr +i and removes that flag afterwards. Otherwise it drops the owner write permission.